The step table on the info tab is built from widget items: every shown step becomes five cell items held by the table. With long runs the line records can reach millions of steps, and filling the table that way costs memory and time in proportion to the whole history, even though only a screenful is ever visible. The table should read its rows straight from the model's line records when they are displayed. Row shading, headers, stale-row rebuilding and the chooser behaviour must look exactly the same to users.

Today Listbox1 is a QTableWidget created with five columns and the header labels "Step", "Length", "Angle", "Incr. Ext." and "Finite Ext.". Rows go in through AppendTableRow with a list of already formatted strings, and each cell gets a background from kEvenRow (white) or kOddRow (0xF6 grey) by row index. Every appended step therefore owns five QTableWidgetItems. That scales with nstep, and the table holds a second copy of data that allLines already has.

I plan to make Listbox1 a QTableView over a small model that holds a reference to model_ and answers data() for the chosen line by reading allLines and formatting through TableCells. It would provide the display text, the alternating BackgroundRole colour and the header text. The window then only tells the model how many rows to expose. ShowTableRows(line, count) replaces AppendTableRow, and ClearTable resets the count to zero. The vertical header gets QHeaderView::Fixed so the view lays out rows by arithmetic and never measures rows it does not show. The two colour constants leave the window file for the model. Keeping QTableWidget with a custom delegate would still create the items, so it does not solve the problem. QListView or a proxy model gains nothing over a plain table model here.

Edge cases: a row index past what allLines holds. The refill while placing selects "Line 4" before any record exists and must read zeros, the same as TableCells(0, LineData{}). Setting PopupMenu1 to -1 must leave the rows alone and not crash. A count larger than the records, as when the stale-row test shows two rows for a line with one record, must not read past the data. Also, after the records grow or are replaced, the model must emit proper begin/end row signals or a reset, or the view shows stale text.

Every test that reached into items needs rewriting against the model: rowCount and columnCount through model(), text through index().data(), colour through data(Qt::BackgroundRole).value<QColor>(), and headers through headerData(c, Qt::Horizontal). The shading test can no longer push arbitrary strings. It has to resize allLines and fill line 1 with {100, 45, 0, 0} for three steps, then call ShowTableRows(1, 3). The QTableWidget includes in the tests become QTableView. RefillInfoTable and SimpleT probably need a look to use the new row-count call.

The tests should pin down the same facts as before: five columns with the exact header names, ScrollBarAlwaysOn kept, white and F6 grey alternating by row across all five columns, step text "2" in row 2 and "100.0" in the length column, zero rows after ClearTable, and row 0 white again after the table is shown anew. The info-tab tests should keep showing that an out-of-step table is rebuilt, and that missing records read as zeros.